When an ID3v2 tag's header claims more bytes than the file holds, the MP3 stream-info search today falls back to the very start of the file. It should resume where the tag's readable frames end, so it agrees with how damaged tags are now read in part.

The tag reader now treats a damaged tag as partial: it keeps the frames it can read and marks the tag Partial rather than Damaged. The MP3 stream-info scan should follow the same rule. Today, when the claimed size is too large, it restarts from the start of the file. That runs back over the tag header and frame text, where stray bytes could look like a sync word. Trusting the claimed size is no better, because it points past the end of the file and nothing would be found. The sensible resume point is the end of the last frame the tag reader could parse.

The edge case is a tag whose body holds no frame. Then the frames end at once, and the search begins straight after the header. The existing test builds exactly that: ID3v2Tag(50) with byte 6 set to 0x7F, followed by five MPEG-1 Layer III frames. I rename the test to WrongTagSizeFallsBackBehindTheTagsFrames and reword its comment to describe the new fallback. It should still pin down that the audio frames after the tag are found. A second case with real frames in the body would probably be worth adding, to show the scan skips them.